The public serial-port header pulls in the response-matching header only to get the result codes and a table it mentions in a comment. Anyone using the port API gets the matching internals too, and the dependency runs the wrong way. The port header should stand alone, and the matching code should depend on it.

Right now the port header includes matching.h to get the ComResult enum. Its only other use of that header is a comment on ComTransactAny that sends readers to kResponseTable to learn the mask bits. So every file that includes comport.h also gets ResponsePattern, the response table and the runaway allowance without asking for them. The result codes belong to the port API: they are what ComWrite, ComRead and the transactions return. I will move the ComResult enum, values unchanged, into the port header. matching.h will then include comport.h for it, rather than keeping the enum where it is and splitting out a third header. Since the comment can no longer point at the table, it will list each bit and its response and say that the lowest bit wins when one byte ends several responses.

Dropping the transitive include will break files that used it without saying so. The scripted-port test needs kRunawayAllowance, and the com_device source uses the matching code, so both need to include matching.h directly. Other dependents probably do too and need a look. The build is the main check. A test that pins each kResponseTable row to the bit the comment now lists would keep the two from drifting apart.